Saving a cached entry gives one answer for every failure: "the copy failed". The user cannot tell whether the browser rewrote or removed the entry since the scan (so a new scan would help), whether the cache places the data beyond any real file's size, whether a cache file could not be read (too many open files, a read error), or whether they cancelled the save. Each should come back as its own result with a text that says what happened. Also, a run killed mid-save should not leave its partial file behind for good.

SaveEntryAs now creates a partial file beside the target and calls SafeCopyEntry(partial, element). If that fails, it removes the partial file and returns kCopyFailed. Whatever the reader knew about the cause is lost in that one result. A cancel requested from outside is reported the same way. If the process dies during the copy, nothing records the partial file, so it stays on disk.

I will call CopyEntry(element, partial, false) directly inside a try block. I am adding four SaveResult values to the header: kEntryChanged, kDataOutOfBounds, kCacheUnreadable and kCancelled. I am also adding a CCopyError exception derived from CError that carries one of these results. A reader throws it when it can name the cause. A CCopyError maps to its own result. Any other CError, or a false return, stays kCopyFailed. In every failure case I remove the partial file. If copy_cancel::Requested() is true, I report kCancelled whatever the error was, because a copy broken off by a cancel usually fails with some unrelated error. SaveResultText gets one distinct line per new value; the kEntryChanged text tells the user to scan again.

For the killed-run case I note the partial file in a TempFileJournal for as long as it exists, so a later start can remove it. The copy lands on the partial name by rename, so the file under that name is a different file afterwards. I call note.Update() after a successful copy and before the final rename onto the target.

The test needs a reader that writes some bytes and then throws, once with each reason and once with a plain CError. Each run must return its own result, leave an existing target unchanged and leave no partial file. The five texts must all differ. With a cancel flag set in a copy_cancel::Scope, a plain failure must come back as kCancelled and the new target must not exist.